Our dialogs and message boxes do not get the same window frame. On some window managers a question or information box, or the product's message window, shows minimise or maximise buttons, offers to maximise, or does not clearly belong to the main window. Every dialog should be a dialog of its owner, with a title and a close button, no minimise or maximise button, and a size the player cannot change. That way they look and behave the same on every platform.

Today each dialog passes its own flags to QDialog. Most use Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint. frmMessage differs: it adds WindowSystemMenuHint and MSWindowsFixedSizeDialogHint. The copies have already drifted, and the fixed-size hint only means something on Windows. The message boxes behind QtMessageBoxes are plain QMessageBox instances. I still need to check what flags and parent they get and whether their size can change, because I doubt anything keeps window managers from offering a maximise button on them.

I want one shared set of dialog flags that every dialog constructor uses: GuidedDialog, frmOpenDialog, frmErrorLog, frmStrategy, frmFlashCards, frmAbout, frmStakeCalculator and frmMessage. QtMessageBoxes should use the same flags and the same owner. Fixing each dialog's flags in place would let them drift again. Flags alone are not enough, because some managers draw the buttons no matter what. A fixed size is what stops every manager from offering to maximise. frmMessage already calls setFixedSize in its constructor. A QMessageBox lays itself out, so its size probably has to be fixed once it has been laid out.

The tests check each window directly: its type is Qt::Dialog, it has neither minimise nor maximise hint, the close hint is present, its parentWidget is the owner, and minimumSize equals maximumSize. For the message boxes, I run the checks while each box is open, then close it with No or Ok. A counter confirms both checks actually ran. frmMessage can be checked right after it is constructed.